The tokenizer carries its own private UTF-8 helper header, while the project's shared library already provides the same code-point utilities and file reading. The tokenizer should use the shared facilities, so there is one implementation to maintain and UTF-8 handling stays consistent across components.

This file is a unigram-style lattice search. For every start offset it asks the local `unicode::sequence_length` how many bytes the current character takes, so it knows where a single-character fallback lands when no vocabulary prefix matches. The regex, BPE and precompiled normalizer code uses the same local helpers, and so do the tokenizer's input check and its hand-rolled file loader. The shared `tarnwick/utf8.hpp` header provides `utf8_sequence_length`, `next_code_point`, `append_utf8` and `first_invalid_utf8`. I'm switching every caller to those functions, replacing the hand-rolled loader with the shared `read_text_file`, and dropping the local include.

In this file that means swapping the include and the single call. I'm relying on the shared `utf8_sequence_length` matching the old semantics on the same lead byte, especially for invalid or continuation bytes. If it returned a different length there, the step width and the unknown-character spans would shift, and `start + length` indexing into `best` could be affected. A test should encode text with multibyte and malformed leads and check that the tokens and unknown runs are unchanged.